When seeding the player's play folder fails, the outcome holds only a finished Czech sentence about the cause. That wording is fixed at the moment of failure. Callers and tests cannot tell which error happened except by comparing words, so checking for "file too large" means matching a translated string. The outcome should carry the underlying error itself, such as a full disk or a file size limit. The readable Czech cause, for example "disk je plný", should be produced only when the outcome is described to the player. The wording the player sees should stay the same as today.

Today the `failure` helper in the play-folder code turns the `std::error_code` into text on the spot. It picks a subject with `files::ErrorCause::of`: `FileOrFolder` for `CannotSeed`, since a copy can miss either the shared file or the player's folder, and `Folder` for everything else. It stores the result in `Outcome::reason`. `PlayFolder::describe` then appends ` (reason)` when that string is non-empty. So the error code is lost at the first step and only words travel on. This matches what other parts are moving away from: `TextFile::save` now returns a `files::Failure` compared structurally, with a separate `FailureText::of` that makes words, and `WordListFile::failureOf` carries `drawn.cause` as a code.

I'll make the outcome hold the raw error code, an `error` field replacing `reason`, and have `failure` just pass `ec` through. The subject choice moves into `describe`, under `if (outcome.error)`, and is still keyed off `outcome.problem == Problem::CannotSeed`. That logic depends only on the problem kind, which the outcome already carries, so nothing is lost by deciding it later. An alternative would be to keep both a code and a cached reason string. But two sources of truth can drift, and tests would still be tempted to match text. A single code with wording built on demand is simpler and matches the `Failure` direction elsewhere.

Edge cases: a default, empty `std::error_code` must still mean "no cause". The old test for an empty reason becomes the code's boolean test, so outcomes without a cause still print just the path with no parentheses. For `Problem::None` the error should be empty. The tests that printed `first.reason` as an assertion message now print `error.message()`. That is the system's own text, fine for a test diagnostic even though it is not the Czech wording.

Every use of `Outcome::reason` has to change, including the aggregate initialisers that passed a string in the third slot. In the tests, `describe` was fed `"Disk full"` as a literal. Now it takes `std::make_error_code(std::errc::no_space_on_device)` and should yield ` (disk je plný)` after the preferred-form path. That check exercises the wording through `ErrorCause`, not a string I invented. Other callers of `describe` or of the outcome's fields elsewhere in the project probably need a look too, since a string field disappears.

What the tests should pin down: each problem's description still contains the path followed by the Czech cause, and no two problems produce the same message. The "cannot create under a file" case should assert that a code is present, not that text is non-empty. The size-limit copy case should compare `outcome.error` against `std::errc::file_too_large` directly. It should also check that `describe(outcome)` contains ` (soubor by byl větší, než systém dovolí)`. That pair shows both halves: the cause travels intact, and the player still reads the same sentence as before.

The Windows-preferred path form in `describe` stays as it is. Only where the parenthetical comes from changes. I'll keep the comment about why a copy's subject differs, moved next to the code that now uses it.